The simulation page depends on the whole main window, even though it only reads the current project model and the editor state from it. That coupling makes the page hard to build or test without a main form. It should work from a narrower page-level context that offers just what pages need, and behave exactly as it does today.

Right now TSimulationPage takes a TMainForm reference and keeps it as m_main. The only things it reads from it are Model, when FillAussenruf rebuilds the hall-call list, and State, when EnterPage picks the current floor row. So the page pulls in the main form's header and its full interface for two pointers. I want to pass a PageContext instead, a struct that holds what pages share, and store it as m_context. The null checks stay the same: no model means an empty list, and no state means nothing is selected.

The header only needs a forward declaration of PageContext in place of TMainForm. The source file includes pagecontext.h, and probably also appcontext.h, projectdocument.h and programsettings.h, because PageContext's members refer to those types. Whoever creates the page, probably the main form, must build and pass a PageContext whose Model and State fields track the live ones. A test can now construct the page with a hand-made context and check that a null Model leaves CBAussenruf empty with CurrentCall at -1.